Esc does nothing in the main window or in the split page. Closing the window while a split is running also cuts it off mid-piece. Esc should stop a running split. Closing during a split should let the current piece finish, report what was written, and only then close.

Right now Window::HandleMessage handles WM_COMMAND by routing it to a control only when lParam names one. Enter and Esc arrive from the dialog manager as IDOK and IDCANCEL with no control, so they are swallowed. WM_CLOSE is not handled here at all, so the default handling closes the window at once, even while a split worker is writing. I want two optional hooks on Window. The first is a close-request callback that can veto the close: when it returns false I set result 0 and report the message as handled. The second is an Esc callback that runs only for a control-less IDCANCEL. IDOK stays unanswered, and the comment should say so.

Keeping these as std::function members lets MainWindow and SplitPage supply the policy, which is stopping the split and destroying the window after the current piece is done. The generic window stays out of that policy. A window with no hooks behaves as before. Tests should pin down four things: Esc stops a running split, a vetoed close keeps the window open, an allowed close proceeds, and a click on a real control still reaches it.